When a remote account's group change cannot be written to the remote passwd file, the new group still sticks in memory. A second attempt then reports success without writing anything, so the file and what the store reports drift apart. A failed change should leave the stored group as it was, so that retrying actually writes it.

Today `SetRemoteGroup` assigns the new gid to the node first and then calls `remoteFile_.Rewrite` with the formatted list. If the rewrite fails, the node keeps the new gid. The next call sees `node->data.account.gid == gid` and returns true, so the write is never retried. The formatter reads the in-memory list, so the new value has to be in place while the text is built. I therefore swap the new gid in, attempt the rewrite, and swap the old value back if it fails. Swapping avoids an extra copy, which is why `gid` stops being const. A test should make the rewrite fail once and check that the gid is unchanged, then let it succeed on a retry and check that the file gets the new group.

In `ParseRemotePasswd` I also compute the node id from `r.account.uid` into a local before calling `out.Create`. If `Create` takes the record by value, which still needs a look, the argument order is unspecified. `r` could then be moved from before its uid is read.